The zip benchmark and the peer test each carry their own private copy of a file-system adapter that freezes time fields, so that two archives written from the same files come out byte-identical. The two copies have drifted apart: they use different frozen instants and have different comments. I want one shared definition that both use, so that the behaviour cannot diverge again.

Today the benchmark defines CStillClock inside its own source. It forwards CreateOutput and OpenSource to zip::PlatformFileSystem(). After OpenSource it overwrites the access and create times in SZipSourceInfo with 1426154400, and LocalNow returns 2015-03-12 10:00:00. The peer test has a near-identical CStillTimes in an anonymous namespace that uses 1433166337 and 2015-06-01 13:45:37. The only reason either exists is to make runs reproducible. Keeping two copies means a fix to one, such as a new time field the platform starts filling, is easily missed in the other.

I'm moving the adapter into a shared header, still_times.h, next to bench_data.h, which both files already include. It goes under the bench namespace, since the test qualifies it as bench::CStillTimes. Both local classes get deleted, and RunWriter's static instance becomes CStillTimes. The test namespace is probably not brought into the benchmark's scope, so I need to check whether the benchmark needs a using declaration or the full qualification. I also have to pick a single frozen instant. Nothing is supposed to compare timestamps across programs, so which one I choose should not matter, but it's worth checking that no expected bytes in the tests hard-code one of the old values. SameArchiveForEveryWorkerCount should still produce identical archives for every worker count with the shared adapter.